Clearing or freeing a shortcut list with many items is far slower than it should be. Each item that leaves is looked up in the collection, and looked up again as it is destroyed, so the cost grows with the square of the count. Clearing inside an update, as an assignment does before it copies, and freeing a list of 10,000 items should each cost constant time per item.

Today TShortcutItems::Delete takes the item at the index and passes it to Remove. Remove calls FList->IndexOf to find the index the caller already had. Then delete runs the item's destructor, which probably asks its owning collection to remove it and scans the list again, this time in vain. That is two linear searches per item. Clear also deletes from the back only when there is no FShortcutList. Inside BeginUpdate/EndUpdate it still takes the first item each time, so every other item moves down, even though no layout happens until the update ends.

I will split out a private RemoveAt(index) that does the real work: FList->Delete, ForgetDropItem and the rest. Remove becomes an IndexOf plus RemoveAt, and it still ignores an item that is not in the list. Delete calls RemoveAt directly, then clears item->FOwnerItems so the destructor skips its search. RemoveAt expects a valid index, so only Delete and Remove should call it. In Clear, an update under way (FUpdateCount > 0) counts the same as having no list. Outside an update with a list, the order still matters because the list lays out as each first item goes. Benchmarks for freeing 10,000 items and for clearing them inside an update should pin this down, and should check the count ends at zero.